The `run` and `serve` commands both accept --port, --bind, --start-in, --out, --archive and --clock-samples, but each parses them with its own copy of the logic. The copies have already drifted: `serve` caps --start-in at 3600 seconds, while `run` allows 86400. Every fix or new check has to be made twice and can easily go into only one. I want these shared options to be read by one piece of code, so both commands accept the same values and report bad ones with the same messages. Options that belong to only one command should keep working as before.

Today `parseRunOptions` walks argv in pairs and runs one long if/else chain over every `run` option. The port, bind, start-in, out, archive and clock-samples branches live in that chain next to run-only options such as --device, --endpoints, --map, --register-timeout, the port rewrites and --httpd-stats. `parseServeOptions` has its own near-identical branches, writing into separate fields of `ServeOptions`. Two copies is the whole problem, and the 3600 versus 86400 limit on --start-in shows they already disagree.

I'll pull the six shared branches into a free function next to `parseRunOptions`. It takes the argument name, its value and a `RunOptions`. It reports through a `known` flag whether it handled the argument, and returns false with `error` set when the value is bad. The error texts stay exactly as they are now. Each caller runs it first. On failure the caller returns; when `known` is set, the caller skips its own chain. Otherwise it falls through to its command-specific branches, and the existing "unknown option" error stays last.

I considered a shared base struct for the options. I chose to have `ServeOptions` hold a full `hubrun::RunOptions` member and set its own defaults for archive, outDir, registerTimeoutSeconds and progress in a constructor. That leaves `RunOptions` as the single place these fields live. `serve` previously defaulted port to 9100, start-in to 3.0 and clock samples to 4. Those defaults now come from `RunOptions`, so I still need to check that they match. If they don't, the constructor has to set them too.

The --start-in cap for `serve` becomes 86400, which is the intended unification. `ServeCommand` must switch its includes and read `options.run.*` wherever it used the old fields, starting with the `ArchiveWriter` construction. The header gets a declaration and a comment listing the six options. In `parseRunOptions` the local `number` is still needed by --endpoints.

Tests should cover the following:
- Each shared option, given to both commands, lands in the right field.
- An invalid port, a zero clock-sample count and a start delay above 86400 each fail with the same message from both commands.
- Run-only options passed to `serve` still fail as unknown options.
- The `serve` defaults for archive, outDir and port survive when no flags are given.